Placing a picked file into a feedback report fails on some file systems. This happens when the kernel's fast copy stops part-way, or refuses with an error code we don't list, such as the 524 that NFS leaks. Attaching a file should still work byte for byte there, by falling back to an ordinary copy from the start. It should also be possible to test that fallback.

Right now copyContents calls copy_file_range directly. It falls back to streamCopy only when the very first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Any other errno fails the copy. A refusal after some bytes have gone over also fails it, because anyCopied blocks the fallback. The fallback is needed precisely then: the offsets have moved, and the destination may hold partial or foreign bytes. So on any non-EINTR failure, I rewind `in`, truncate `out`, rewind it, and stream everything again. A real I/O fault then shows up in the loop itself rather than being guessed from errno. If the rewind or truncate fails, place still returns false.

To test this I make the kernel copy injectable. place takes a function pointer that defaults to copyFileRange, a thin wrapper over the syscall. This avoids a global switch. The header needs sys/types.h for ssize_t. Tests should cover four cases, each of which must yield identical bytes and the private permissions: a refusal at once, a refusal with 524 after a partial copy, a copy that writes junk and then fails, and the plain kernel copy. A missing source, or copying a file onto itself, must still fail and leave the source intact.